When a data disc is mounted from an optical drive, the emulated volume for it does not behave like a Windows CD-ROM. Programs that ask for the disc's volume label and serial number should get the label written on the disc and the serial Windows would report, which is derived from the disc's primary volume descriptor. The mounted disc must not take a second letter of its own. The letter belongs to the drive and stays with it when the disc is removed, at which point asking for volume information fails.

The service builds its drive list from the mount table plus the block devices it finds, and the test fixture already exposes two optical drives, sr0 and sr1. A mount-table entry with fstype iso9660 and source /dev/sr0 is currently probably handled like any other mounted file system. That risks a letter separate from the one the sr0 drive already has, and a label and serial taken from generic file-system metadata instead of from the disc itself. The goal is for the mount to be folded into the drive entry: same letter, DRIVE_CDROM type, device "/dev/sr0", and only two CD-ROM drives in Drives().

For volume information I read the device directly. The primary volume descriptor sits at sector 16, with 2048-byte sectors. I check the type byte 1 and the "CD001" signature. The label is the 32-byte volume identifier at offset 40 with trailing spaces trimmed. The serial follows what Windows does: sum the 2048 descriptor bytes into four byte-wide accumulators, using position i modulo 4, then pack them big-endian with the first accumulator in the top byte. I would rather compute this from the descriptor than hash the UUID that blkid-style tools report, because programs compare against the Windows value.

Edge cases need some care. A descriptor set may contain other descriptors before the primary one, so I should walk from sector 16 until I hit the primary or the terminator (type 255) rather than assume a fixed position. A short read or a bad signature should make GetVolumeInformation fail rather than return garbage. With no disc mounted, the drive keeps its letter and type, but the volume query returns false. The letter-persistence storage keyed by drive needs a look so that a disc's own id does not override the drive's key.

The test writes a small image with a primary descriptor labelled MYDISC and a terminator into dev/sr0, and computes the expected serial independently. It pins down the drive type, the label, the serial, the device, and the count of two CD-ROM drives. It then restarts without the mount and checks that the letter is still a CD-ROM and that volume information is unavailable.